When a drawn-region query in TDrawnRegions::Answer gets no reply, the code records the whole coordinate space as drawn. Each such failure then makes the sampler treat every point as disturbed. Failed answers should add no drawn area, and a broken connection should be left for the normal reading and collection paths to report.

Today Answer, when Reply is null, clears FAnswer, appends a rectangle from -32768,-32768 of size 65536 by 65536, and returns true. The comment says this covers an error or a broken connection. The region we fetch lives as long as the damage object, so the only real way to get no reply is a broken connection. Every reading and collection already notices that by itself, probably through xcb_connection_has_error. The catch-all rectangle adds nothing except the false claim that everything was drawn. I would rather return true with an empty FAnswer than reshape the error handling. FAnswerSince and FAnswerCut are still set from Oldest, so the cut is consumed either way.

Other changes come with this one. Settled now forces a cut through PlaceDrawing(true), gated on FDrawn.Active(), because drawing for a move just sent may not have been reported yet. Listen calls FDrawn.Stop before it drains old events. The queued Arrived emit in Hold is skipped when FNotifier is disabled. A test should check that a null reply leaves FAnswer empty and still returns true.